The system agent keeps three threads of its own for its whole life: one reads the modem pipe, one parses the lines it reads, and one runs both the one-second clock and the device-status check on each published list of changed records. The other handlers are moving off dedicated threads onto the shared loop and worker pool, and this agent should do the same. Behaviour must not change. Modem lines are still parsed and cached. The clock still ticks every second. Every record list published after Start is still checked, in order. Everything still stops when the start context ends or the agent shuts down.

Today Start creates a `LineChannel` of 10 lines and two tasks. `reader_` runs `pipe_->ReadNamePipe` into the channel. `parser_` takes lines out, runs `ParseModemLine` and passes any records to `InsertCache`. A third task, `checker_`, runs `deviceChecker`. That function interleaves a one-second steady-clock tick, which calls `systemUpdateTicker(false)` and drops missed ticks, with `RecvUntil` on a COV channel, calling `opt_.check` under `RunGuarded("subDataHandler")` for each non-null batch. When it ends it unsubscribes and closes the channel. All three tasks merge the start context with their own stop token through `WithMergedStop`, and `shutdown` requests a stop on each and joins it.

That is three parked threads doing almost nothing, plus a hand-written timer loop that the shared machinery already covers. The alarm and scheduler agents are getting the same treatment: a `SubscribeCOVRecords` subscription, plus a `utils::Every` timer in the alarm agent, cancelled from `onEnd_`. I want this agent to follow that pattern so the merged-stop helper can go.

The pipe becomes a reading callback on the pipe server. Each line is parsed and cached inside that callback on the loop, so the reader/parser split and the 10-line queue disappear. The parse and cache insert now run on the loop, so they must stay short. I believe they are, but `InsertCache` probably deserves a look to confirm it never blocks. The clock becomes `clock_`, an `Every` of one second on the workers. The check becomes `checks_`, a subscription posted to `utils::WorkExecutor()`, not the loop as the alarm and scheduler agents use. `opt_.check` is device-status work I do not want on the loop, and the subscription should still deliver the batches in order, one at a time. It keeps the null-batch skip and the `RunGuarded("subDataHandler")` wrapper. `deviceChecker` goes away entirely.

One real difference is that the clock and the check no longer share a thread, so `systemUpdateTicker` and `opt_.check` can now run at the same time. Whatever state they share needs a look. Another is that the old loop dropped ticks missed while busy. Whether `Every` on the workers skips or queues late ticks is worth checking. `systemUpdateTicker(true)` still runs once synchronously before the subscription is made and before the clock starts, so the first tick happens within a second of Start.

Teardown changes in two places. The `onEnd_` callback adds `clock_.Stop()`, `checks_.Cancel()` and `pipe_->StopReading()`. `pipe_` is always set by then because it is created earlier in Start. `shutdown` replaces the join loop with the same three calls, guarding the pipe with a null check, since shutdown can run on an agent that never started. The subscription is made before Start returns, which keeps the old promise that no batch published after Start is missed. The `mergedstop.h` include goes, and the member declarations in the header have to follow: the three threads go out, `clock_` and `checks_` come in, and `deviceChecker` is dropped.

A test should publish a batch right after Start and see `opt_.check` called with it. It should publish several batches and see them checked in order with no overlap. A null batch should not be checked, and a check that throws should not stop the next one. A modem line fed through the pipe should end up in the cache. After the start context ends, or after `shutdown`, there should be no further ticks, checks or reads, and `shutdown` on an agent that was never started should return cleanly.